When I right-click in the main window's editor, the pop-up menu should show the keys of its items, the same way the menu bar does. Today the keys can be missing or wrong, especially once the shortcut refresh timer runs while the menu is open. The program seems to think the main window is no longer the one in use. Closing the menu should leave the main window active. The editor's own keys for Cut and Paste should appear in the captions, and the other items should show their key text. This matters because the pop-up menu is where users learn those keys.

While a GTK pop-up menu is open, it grabs the keyboard. GTK then reports the window that opened it as inactive, even though the user is still working there. Our lookup of the active window walks every toplevel and takes the first one that `gtk_window_is_active` reports. The menu's own popup-type window may be among those toplevels. When `TimerShowHideKeyboardShortcuts` fires, the shortcut display is rebuilt from a view of activity that no longer names the main form. The pop-up items can then lose the keys that the menu bar shows.

I don't want to special-case the timer or the pop-up menu's items. The better fix is for the idea of "active window" to handle the case itself. The lookup should count only `GTK_WINDOW_TOPLEVEL` windows. When the current grab is a visible `GtkMenu`, activity should not be treated as lost. That way the form's `ActiveChanged` handling and `Application->ActiveForm()` both keep naming the main window while the menu is open. Everything that reads those values then behaves correctly, including the refresh timer and the article forms. The article window's test file gets a matching check. The tool-tip handling in the pop-up menu class is a separate issue and has no bearing on this test.

There are edge cases to cover. Activity must really return when the menu closes, so the form is active again afterwards and not stuck in a stale state. Two kinds of display need separate checks. Actions whose key is display-only, such as Cut and Paste, carry the key inside the caption, padded with blanks. Actions with a real accelerator, such as `ActionFollowHyperlink` and `ActionNewWindow`, show it as key text beside the label.

The test opens a document, focuses `MemoArticle`, and refreshes the display. It then opens `PopupArticle` with a real right click, button 3, on the memo's inner widget, and asserts that the menu is visible. It ticks the timer and pumps events, then expects `Application->ActiveForm()` to still be the form. To compare what the user actually sees, I read the first label of each item's box and append the key text when there is one. I find each item by its action, not by position. The expected text is:
- "Cut" followed by 45 blanks and "Ctrl+X"
- "Paste" followed by 41 blanks and "Ctrl+V"
- "Follow Hyperlink | Ctrl+H"
- "New Window | Shift+Ctrl+W"

Finally the test deactivates the menu shell and checks that `Form().Active()` holds.